Several test files each repeat the same steps to set up a server book: make a fresh Postgres database, open a connection that does not require a book, and create the server tables. The copies can drift apart. Server-book setup should live in one shared place, so every test builds its book the same way.

In this soak file, serverBook first asks pgtest::serverMissing() whether a server is available. If one is, it calls pgtest::freshDatabase with the name "waybill_soak" and an error out-parameter. It then opens a db::Connection with setRequireBook(false), runs db::createServerTables, and returns the URL. The other test files do the same thing with small differences: some pass an error pointer and some do not. I am moving those steps into a shared testsupport::serverBook in a new serverbook.h. It takes a name and an optional error pointer and returns an empty string when it fails, just as freshDatabase does here. Each caller then only needs to include serverbook.h and call it.

In this file I keep the serverMissing check in front, because that check is about whether the test can run, not about building the book. The empty return on failure must still reach the caller with *missing filled in. The other callers change in the same way. In the Book fixture, pgtest.h is probably no longer needed. A test should confirm that a book made through the helper has the server tables and can be opened.